The main page's softkey buttons can show a function name for a key whose assignment the unit did not send, or a name left over from an earlier read. The button should then be blank, so the panel never shows an assignment the unit may not hold.

Today `softKeyFunctionChanged` blanks a button only when `record->function() == 0`. Otherwise it shows `functionName(category, function)`. It runs only on `softKeyFunctionChanged`. The softkeys model now keeps a known/unknown state per key. A read that misses a key, or fails outright, forgets that key and sets its category to None. Whether that also resets the function is unclear, so the function value cannot be trusted to say "unknown". I test `softkeys()->isKeyKnown(key->index())` directly and blank the button when the key is not known. Using the model's own flag keeps the page in step with the settings page, which closes an unknown key's rows the same way.

There is one more path. A write of the key's mode can probably leave the key unknown while its function value is untouched. In that case only `softKeyBehaviorChanged` would fire, so I connect it to the same slot. I still need to check that this signal carries the `QVantelSoftkey*` the slot expects. Tests should cover three cases. A key refused in a read gets a blank button while its neighbours keep their names. A failed read blanks every button. A later full read brings the names back.